Video in BT.2020, whether SDR, PQ or HLG, needs to play and snapshot in its true colours. Today only BT.709, BT.601 and similar SDR material is checked to look right, and HDR transfers are not converted at all. PQ highlights above normal white should roll off smoothly instead of clipping to flat white. Exporting frames of an HDR video should also be able to keep the signal itself: a 16-bit PNG tagged with its primaries and transfer, so the HDR survives outside the player. The engine tests must hold all of this in place.

The engine test now plays clips tagged BT.709, BT.601, untagged HD, BT.709 full range and 10-bit BT.709. It reads the centre of each 75 % colour bar and expects every channel within 3 levels of 191 or 0. The colour resolution rules in the playback test file list an "HDR transfer" row, BT.2020 with transfer 16, that resolves to no conversion. Those rules, and the YUV conversion checks beside them, are leaving that file, so the new colour handling needs its proof at the engine level: real clips that go through decode, conversion and snapshot together.

I am adding bars2020.mp4, barspq.mp4, barshlg.mp4 and a PQ grey ramp, rampq.mp4, to the clips the fixture makes. makeTestClips will probably need to learn how to generate them, and I still need to look at how it encodes each one. trueColours gets a row for each of the three transfers. BT.709's saturated colours sit inside BT.2020, so a channel that should be dark comes out as a small difference of large numbers. Ten bits code that only to about 1/800 of white. A strict ±3 on those channels would fail for reasons nobody could see. I am adding a darkLight column instead: an unlit channel may also pass if its level, raised to the power 2.4, stays at or below that fraction of white in linear light. That is 0.0025 for the BT.2020 rows and 0 for the SDR rows, so the SDR rows keep exactly the check they have now. Lit channels still need the ±3.

Frames may now reach the tests in a 64-bit format. That is why the comparisons that converted both sides to RGB32 will go through a shared rgbPixels helper in the test support code. Presumably it brings any image to the same 8-bit RGB pixels, so a frame that now arrives at 16 bits still compares equal. The snapshot writer tests are moving to the same helper. I need to check that it gives the same result as the old conversion for 32-bit images, or those tests would quietly get weaker.

hdrExport runs FrameExport on barspq.mp4 with keepSignal set and waits for the job to report one file. The PNG must contain the cICP chunk 9, 16, 0, 1: BT.2020 primaries, PQ transfer, RGB matrix, full range. Read back, it must have depth 64. Its grey bar's green channel must sit within 0.002 of 0.5091, which is PQ's code for 101 nits, 75 % grey when white is 203 nits. That value shows the file holds the signal's own code values and not the screen-mapped ones. The PNG encoder's new 16-bit path and its colour-tag argument are what make this work. The writer test already checks the encoder side in isolation.

hdrHighlights plays the ramp from 0 to 1,000 nits and walks the middle row of the snapshot. Grey must never fall as x rises; equal neighbours are allowed, since neighbouring pixels can map to the same level. From a fifth of the width on, where the ramp is at 200 nits or more, at least 20 distinct levels must appear. A hard clip would collapse that region to one or two values. That is the failure the test catches, and it does so without tying it to any particular tone curve.

The tolerance for dark channels has to stay narrow. At 0.0025 of white it allows at most about 21 levels above 0, which is not a visible difference, and it still catches a wrong matrix or primaries, which would push a dark channel far higher.